When a mod's library is released, queued score reports are only disowned if their callback lies inside that one library's image. A report queued from the mod's code but with a callback living elsewhere, such as in a helper library the mod brought along, still calls back after the mod is gone. The same gap exists in user-file requests and user tables. Score reports should be disowned whenever they came from released code or point into it, across every object released together.

Today UserLeaderboards::ForgetCallbacksInto takes a single LibraryImage and clears event.callback only when that pointer falls inside the image. The leaderboard event keeps no record of who queued it, so a report that a mod queued with a callback in some other object survives the release and fires later. A single image also misses the objects that a mod's library pulled in and that are unmapped with it. I want the check to run against the full set of released LoadedObjects, and to also look at where the request came from. So LeaderboardEvent gains an origin, and the virtual TrackScore takes one. The table wrapper TrackScore can fill it from __builtin_return_address(0). That only means anything if the wrapper is never inlined, so I mark it noinline. Callers of the table function keep the same signature.

The forget loop then drops the callback when the origin lies in a released object or the callback does. A null origin falls back to the callback test alone. The overrides need updating: the dummy implementation stores the origin, and the test stub gains the parameter. The user-storage and UserDB paths get the same origin treatment, and the release entry point takes the vector and returns early when it is empty. Tests should cover two things. A report whose callback lies outside the released objects, but whose origin lies inside, is still completed without its callback. The game's own reports keep theirs.